The query timeout the user sets in the options has no effect on the database work: every connection uses one fixed timeout, and the only way to change it is a process-wide switch meant for tests. The main window, the reports window and the terminal commands should each use the timeout from the settings they are given. Also, the terminal probes the ODBC drivers again even when a driver is already known, and the rule that the first driver found wins lives only in the main window. The driver should be found once and kept, whoever asks first.

Today `probe`, `FillExtensionList` and `openWith` each open a `DbConnection` with the connection string and owner account from `ConnectionSettings`. Nothing passes a timeout to the connection. The lock test in the search tests gets a short timeout only by calling `DbConnection::SetQueryTimeoutForTesting(3)` and then setting it back to `kQueryTimeoutSeconds`. That is global state. It cannot carry a user's choice per window, and it would affect any other connection open at the same moment. The settings struct already reaches every open, so I want the timeout to travel in it as `queryTimeoutSeconds` and be applied with a per-connection `setQueryTimeout` right before each open: in the probe, in the extension list and in `openWith`. `Form1` gets a `connectionSettings()` helper that copies `options_.queryTimeoutSeconds` over the current settings, and uses it for start-up, the extension fill and the search. The lock test then builds its own settings with a 3-second timeout and calls the settings overload of `RunSearchQuery`, so it no longer needs any reset afterwards. The struct and `DbConnection` probably need matching changes in their own files.

For the driver, `FindDriver` always runs `ProbeDrivers`, and the terminal's `connect()` calls it directly. The "credentials typed meanwhile keep their driver" rule sits inside `Form1::keepDriver`. I will add `FindDriverOnce`, which returns `DbDriver` when it is already set and otherwise calls `FindDriver`. I will also add `KeepFirstDriver`, which stores a successful probe only when `DbDriver` is still empty. `Form1::keepDriver` then delegates to it, and the terminal switches to `FindDriverOnce`. A failed probe must leave `DbDriver` empty, and a second successful probe must not replace the first one.

While I am in the header, the host and database name constants move out of it. It includes the server address header instead. The port name and default port are then used as `kDbPortName` and `kDefaultDbPort` without the `config::` prefix, so `DatabasePort` and the terminal's port option and `loadSettings` need to refer to them under `dbRoutines`. The comment about using an address rather than "localhost" should go with the host constant wherever it now lives, which I still need to check.

`RunSearchQuery(settings, query)` currently builds its own `CallRows`. I will let callers hand in the container, defaulting to empty, so a caller that owns or prepares the storage can have rows listed straight into it. The out-of-memory path then clears that same container and moves it back, rather than returning a fresh one. The point is still to let go of the rows read so far, and the failure result keeps the same shape. Earlier failures still return whatever was listed up to that point.

Tests: a new `driverFoundOnce` case. It starts with an empty `DbDriver` and a wrong password, and checks that `FindDriverOnce` fails and leaves `DbDriver` empty. It checks that `KeepFirstDriver` ignores a failure and keeps the first of two successes. Then `FindDriverOnce` should return the stored driver without probing. Finally it clears `DbDriver` so the other tests are not affected. The lock test should show the per-settings timeout giving up.